The helper daemon has two loose ends in how it starts up and runs other programs. First, it looks those programs up on whatever PATH it inherits. An empty or relative entry there makes lookups depend on the folder the helper was started from. It should search absolute folders only, and fall back to the usual system folders when nothing usable is left. Second, a termination signal that reaches a freshly forked child before it execs must not shut the helper down. Finally, the service must be told where the machine registry file lives.

Today `main` installs `onTerminate`, and that handler calls `runningServer->stop()` whenever `runningServer` is set. A child forked for pppd, modprobe or pkcheck inherits the handler until it execs. Other spawn sites are switching to `defaultSignalAttributes`, but that resets handlers only at exec. In the gap between fork and exec, a SIGTERM aimed at the child still runs `stop()` in the child. That call probably acts on state shared with the parent, such as an inherited descriptor, and so can stop the real server. I record the helper's own pid in `helperProcess` right after argument parsing, and the handler acts only when `getpid()` matches. `getpid` is async-signal-safe, so the check is fine inside a handler. Clearing the pointer in each child instead would need cooperation from every fork site, which is why I check in the handler.

For PATH, the pkcheck spawn site uses `posix_spawnp`, which resolves names on the inherited PATH. An empty element means the working folder, and a relative element resolves against it. I filter PATH once, before `makePlatform` builds anything that might spawn: split on ':', keep only elements that start with '/', and rejoin them. If PATH is unset, I filter a default list from /usr/local/sbin through /bin. If nothing survives, I set "/usr/sbin:/usr/bin:/sbin:/bin". Doing this with `setenv` at startup covers every later `environ` user at once, rather than patching each spawn call.

The cases to handle are a leading colon, a trailing colon, doubled colons, an entry like "bin" with no slash, and a PATH made only of such entries. Note that the unset case keeps the /usr/local folders, while the all-dropped fallback does not.

`HelperService` now takes the machine registry path as a sixth constructor field. The registry family gets its own lock, and the service probably needs the file path for that handling. In `main` I pass `FileRegistry::pathsFromEnvironment().machine`, which means including the file registry header. The in-process test helper passes `dir.file("machine.reg")`, the same file its registry uses.

Tests should pin down the PATH filtering on the cases above: colons at the ends, doubled colons, relative entries, all-relative input and unset PATH. If feasible, a test should also show that a signal handled in a non-helper process leaves the server running.